Photographs and wallpapers on screen come through OCR as stray lines made only of Thai digits, like "๑๑", because round lights and dots read as ๑ and ๐. These junk lines end up in the text. They should be dropped. Real Thai lines that carry numbers, which screens write in European digits, must still be kept.

In keptLine, a line passes the minWordCharacters check on its word characters and then meets only the later filters for symbols and for two unsure Latin capitals. A line made wholly of Thai digits counts as enough word characters and is not Latin, so nothing rejects it. Screens almost never show Thai numerals; text beside Thai script uses European digits. So a line whose only letters-or-numbers are Thai-script digits is almost surely noise from an image.

I add a check after the word-character count. If every character is either neither letter nor number, or a digit in Script_Thai, the line returns empty. Punctuation and spaces do not save such a line. A single Thai letter, or any European digit, keeps the line. The check is script-based, not confidence-based, because these misreads come in at high confidence. Tests should pin "๑๑" at 91 as dropped, and "หน้า" with "12" as kept as "หน้า 12".